Scanning a large log runs on a single thread from start to end, which is slow for big files. Given a second stream of the same log, a large log should be scanned in two halves at once. The results must be exactly the same as a single scan: totals, table, slot order and console output.

Today TokenScanner only knows positions relative to its sliding window. buf_, pos_ and len_ describe the bytes the window currently holds, and fill() moves the window past pos_ by calling window_.advance(pos_). Nothing records how far into the log the scanner actually is. A second scanner that starts partway into the log, and the first scanner that has to stop where the second began, both need absolute offsets. So I keep a running count, dropped_, of the log's bytes that lie before buf_. I add pos_ to it whenever fill() advances the window, because that is the part the window throws away. offset() then returns dropped_ plus pos_.

The constructor takes a start offset, defaulting to 0 so existing callers stay the same, and uses it to seed dropped_, since the second stream begins at a token boundary. That scanner also has no way to know the previous key. So forget_key() sets a key no token can equal (a single space), and is_unknown() detects it. The merge logic in scan_log still needs care. It has to note when each name was added, and progress output must match exactly. The fuzzer should compare split scans at several split points, including 1 and the middle, against the plain scan.